Saving sync tracks goes wrong for several kinds of track file. A track file that is a symbolic link should be updated through the link, so the link stays a link and the target keeps its permission bits. A temporary file left by a killed save must not block or litter the next save. A track name as long as the file system allows (244 characters, giving a 255-byte file name) must still save. Names that would write outside the working directory, or that contain control characters, must be refused, with nothing written. Users keep their files where they expect them, and a track can no longer reach outside the working directory.

The save today writes each track to a temporary file next to the real one and then puts it in place. The existing failure test shows the temporary name is the track file name with ".tmp" appended, so "sync_fade.track" is staged as "sync_fade.track.tmp". That suffix makes the temporary name four bytes longer than the final one. A track whose final name "sync_" + name + ".track" exactly fills a 255-byte file name gets a temporary name the file system rejects, so the longest legal name cannot be saved. I want a temporary name of the same length. Replacing the final "k" with "~" gives "sync_fade.trac~", which has the same length and still shows it belongs to the track. The failure test then blocks that path with a directory and still expects -1 with the old file untouched.

Replacing the entry by rename also drops what the old entry was. If "sync_fade.track" is a link to "shared/fade.bin", the rename swaps the link for a plain file, and the new file gets default permission bits. I would rather resolve the link and stage the temporary file beside the real target. Then I give it the target's mode before the rename, so owner read/write plus group read survive. Writing in place instead would lose the all-or-nothing save that the failure test pins down, so I keep the rename. A leftover "sync_glow.trac~" from a killed save has to be overwritten, not treated as an error. After a good save, no entry ending in "~" may remain.

Names are the other half. A track name becomes part of a path, so "..", "up/../../evil", a rooted "/../../outside/evil", and an overlong component all reach outside or fail. One string of 300 slashes makes a path whose length is past what I am willing to accept. Tabs and DEL have no place in a file name either. A check callable from outside the library, sync_track_name_fault(base, name), returns a reason or null. The configuration reader can then skip such tracks with a message, and the save path refuses them itself and returns -1, even if a caller never asked. Subdirectories like "scene/part 1", dots inside components like "a..b/..c", bytes past ASCII, and the empty name stay accepted. The reader probably checks vector tracks by their ".x" name, so the limit has to be exact at 244 versus 245.

Whether the link target's directory is writable, and how the library opens the target, still needs a look in the save code. The configuration side already expects the new check.

The tests should pin down that the link survives, the target holds the merged keys (the old linear key plus the new step key), and the mode is unchanged. They should check that the leftover is replaced, that the 244-character name saves, and that the directory listing has the expected count. Each refused name must give a fault and a failed save with an empty directory. Each accepted name must give null.